Some of the spreadsheet test sources no longer match the project's formatting style. Examples are a split `} else`, long string concatenations wrapped by hand, out-of-order includes and one-line function bodies. Running the formatter over them produces a noisy diff, which hides real changes in review and probably trips any formatting check. The test helpers that build workbook packages and describe cell values should be brought into line with the formatter's output. The package parts, the generated Python script and every test's behaviour must stay exactly the same, so the sources stay stable when anyone reformats them.

Right now the helper that describes a cell value closes its floating-point branch with a brace on one line and `else` on the next. The style the formatter applies keeps them together as `} else`. The bigger offenders are the long expressions. `criarPacote` builds a small Python script by gluing string literals to JSON-quoted paths and passes it to `executarPython`. `pacoteUmaFolha` builds the relationship and workbook XML parts by splicing `rel` into raw strings. Both were wrapped by hand, with the `+` operands jammed mid-line, and that is not how the formatter breaks binary expressions.

The cause is plain drift: these lines do not match what the formatter produces. The sibling test sources have the same problem. They have an include that sits out of sorted order and a one-line `T` helper that the style wants expanded. So I will fix them all together rather than leave half the suite unformatted. I could fence the XML-building tables with formatter-off comments to keep the hand layout, which is arguably easier to read. But that spreads exceptions through test code and leaves the next editor guessing which style applies. Accepting the formatter's layout, with a break after each `+` and continuation indentation, is the consistent choice.

The main risk is meaning, not looks. The expressions rely on adjacent string literals being joined before any `+` is applied. Regrouping lines must keep every literal and every `+` in the same token order, or a raw string could end up concatenated with the wrong neighbour. The raw-string contents must not change at all: the `Type=")"` fragments, the targets and the namespace prefixes. The Python script must keep its exact newlines and indentation inside the literals, or the `with` block will not run. The `rel.substr(0, rel.size() - 1)` expression and the `aTextos.empty()` fallback for the shared-strings part stay as they are.

Nothing else depends on layout. The error text thrown when packaging fails keeps the same pieces, and `TPastaTemporaria` is used the same way. In the other test files the only changes are a reordered include, an expanded one-line helper and rewrapped arguments, with no change to the relationship IDs or targets that the assertions count.

For verification I do not want new tests, because behaviour must not change. The existing suite should pass as before. That includes the package-reading tests that check relationship resolution and sheet order, because they exercise exactly the strings being rewrapped. After that, running the formatter in check mode over these files should report no differences, which shows the layout is now the formatter's own and will stay stable.